When a page holds several pictures and one of them has damaged data that cannot be drawn whole, every picture after it in that pass is left undrawn. Each undrawable picture should fail on its own, so the later ones still get drawn and readers can see them. The failure should still be reported.

In PagePainter::DrawObjects the loop over objects runs from `from` to `count` only while `ok` holds. Each pass assigns `ok` from canvas_->DrawObject. So the first object that returns false ends the loop, and every later object in that pass is never drawn. One damaged image therefore blanks the rest of the page's pictures. The caller probably still needs to know a draw failed, so I want to keep the return value rather than drop it.

I'll take `ok` out of the loop condition and fold each result in as `DrawObject(...) && ok`. Putting the call first keeps it from being skipped by short-circuit once `ok` is false. Every object is then attempted, and the function returns false if any draw failed. The early return for pass 1 stays as it is, and so does the reset of lateObject on pass 0. A test should use three objects with a failing middle one. It should check that the third is still drawn and that DrawObjects returns false.